Large action replies are slow. Asking for the attributes of every child of a big view builds and decodes a value tree for each part, only to encode it again. It also rescans the tree on every request, even when nothing has changed since the last one. Many clients polling the same view pay this cost each time. The replies should go out as already-encoded bytes, and a repeated request should be answered cheaply while the tree is unchanged.

Right now ActionReply carries, besides its outcome, only Asn1Value linked parts and an Asn1Value info. So set_of_encoded has to decode the BER it just assembled back into a value, and the message then re-encodes it. I want two extra fields on ActionReply: linked_encoded, holding one BER value per linked reply and sent after `linked`, and info_encoded, used only when `info` is null. do_action can then pass them straight through with the message's encoded-field setter. This is simpler than teaching Asn1Value to wrap raw bytes. The cost is that the handler must vouch that each unit is exactly one value.

For caching, Server needs a cheap way to tell that nothing has changed. I plan a tree-wide revision counter that moves whenever an object is filed, created, changed or deleted. A touch() method covers in-place edits that skip the hooks, and it moves both the object's revision and the tree's. Probably every mutation path in the server has to bump the counter, and I still need to check each one. A test should confirm that a repeated children request at the same revision returns identical parts, and that any create, change, delete or touch invalidates the kept reply.